The word list the screens play is fixed at the thirty built-in food-and-drink words. Its size is a compile-time constant and its entries are hard-coded. A classroom can install other units with their own words, sentence forms and pictures, but nothing can make the screens play one of them. Every game, the splash title and the welcome speech always use the built-in set.

What is wanted: choosing a unit, whether at start or from the classroom's configuration, should make its words, forms and pictures the ones in play. The screens should be able to ask which unit is playing. The built-in unit must keep working as before.

At present this settings module keeps Parole as a fixed array of WordCount + 1 strings. Slot 0 is left empty, and the words sit at 1 to 30. CaricaParole fills the array from a static table of thirty English words. sentenceForm reads a second static table of plural or sentence forms, and picturePath works out a picture file next to the program or in the installed data folder. Parola asserts that the index lies within 0..WordCount. Because WordCount is a constant, the whole program assumes exactly thirty words. The units code also builds its built-in Unit by calling CaricaParole when the words look empty and then reading Parola back.

The cause is plain: the active word list is the built-in list and cannot be anything else. To play another unit, the list has to be replaceable at run time, and so does its length. I'll make Parole a std::vector<QString> that still keeps an empty slot 0, so every existing 1-based caller keeps working. WordCount becomes a function that returns the vector's size minus one, or zero when the vector is empty. That lets Parola's bounds check follow the loaded unit.

The built-in data still has to be reachable on its own. The units code needs it to describe the built-in unit no matter which unit is playing. I'll move the two tables to namespace scope as builtInWords and builtInForms, sized by a new BuiltInWordCount, and expose builtInWord, builtInForm and builtInPicturePath. The units code then stops depending on what happens to be loaded. That dependency would be wrong once another unit is in play.

CaricaParole gets an overload that takes the UnitInPlay description and a vector of WordOfUnit entries (word, form, picture). It fills Parole and a parallel forms vector, and records each word's picture in a QHash keyed by word. The old no-argument CaricaParole resets to the built-in unit and clears the picture map. picturePath first looks in that map and falls back to builtInPicturePath, so the built-in unit resolves pictures exactly as before. A word that another unit doesn't list still gets the built-in lookup. unitInPlay() exposes which unit is loaded, with builtIn, name and number. The splash screen's title and welcome, memory and word search probably need that. The overload forces builtIn to false, so the flag cannot drift from the data.

I considered keeping the fixed array and padding or truncating other units to thirty entries, but that would misrepresent units of other sizes. A separate set of unit-aware accessors would leave the old ones lying about the list. Changing the storage underneath the existing Parola/sentenceForm interface keeps the callers' contract. sentenceForm now bounds against forms.size(), not a constant. Edge cases: an empty vector before anything is loaded gives WordCount() == 0, so Parola asserts and returns the empty word for every index but 0. Duplicate words in a unit would collapse in the picture hash, with the last one winning. That behaviour probably needs a look in the unit validator.

Other code must follow. Every use of Modulo1::WordCount as a constant now needs a call. The header needs the new declarations and the UnitInPlay and WordOfUnit types. Games that draw random word indices should use WordCount(). Tests should pin down the following. After the plain CaricaParole, WordCount() is 30, Parola(1) is "chicken" and sentenceForm(14) is "lemons". After loading a custom unit, WordCount(), Parola, sentenceForm and picturePath return its data and unitInPlay().builtIn is false. Reloading the built-in unit clears the custom pictures. builtInWord and builtInForm return empty strings outside 1..BuiltInWordCount.